The benchmark file currently measures only one thing on the emulated type-35 flash (512 MiB, 32768 blocks): programming a firmware set into the system area, compared against memcpy of the same bytes. The full recovery of that flash, meaning a block scan, a FAT format that writes the set, and a version query, is not measured at all. That path is the one users wait on when they restore a player. I want a benchmark of the whole recovery, paired with a baseline of plain memory traffic for the same amount of data, so its throughput can be judged and tracked over time.

Right now the file builds a throw-away player with `BenchPlayer`, using `kReservedBlocks` (80 blocks of 16 KiB, 1280 KiB) of system area. It programs a 1 MiB set of four binaries and compares that against `BM_Memcpy1MiB`. Recovery is a much heavier operation. `VlynBuildBlockStatus` scans the flash. `VlynFatFormatEx` erases every free and system block, rewrites the boot blocks and the system area, and then writes and stamps the files. `VlynGetFirmwareVersion` scans again and reads the stamps back. None of that has a number attached today, so a slowdown in any of these phases would go unnoticed.

The first concern is sizing. I understand the FAT format writes the boot file into the system area twice: once for the part that does not fit the three boot blocks, and once as the whole file. The 80-block reservation that is enough for plain programming may therefore be too tight for a format with the set. I'll add a separate `kRecoveryReservedBlocks` of 100 and leave `kReservedBlocks` alone, so the existing programming benchmark keeps its current setup and stays comparable with earlier runs. `BenchPlayer` takes the size in KiB, so I pass `kRecoveryReservedBlocks * 16`.

One iteration is the full sequence against the same opened driver: the scan, the format with the set's pointers, lengths and no-prefix flags from `BenchSet`, and the version query. If any call does not return `PROGRAM_MEDIA_OK`, I skip with an error and break, so a broken emulator cannot produce a fast but meaningless figure. If the player cannot be created or `VlynOpenDriver(DEVICE_STATUS_NORMAL)` returns 0, I skip before the loop. After the loop I call `VlynFreeMemoryDevice(0)` and `VlynCloseDriver()`. A single iteration takes long, so I use milliseconds as the unit and a `MinTime` of 3 seconds to get enough samples.

For throughput I need a byte count that means something. The raw block is 32 pages of 528 bytes. The erased bytes are all 32768 raw blocks. The written bytes are the three boot blocks plus the recovery system area in raw bytes, plus the set itself. This is an approximation. It counts the system area as written once even though the boot file lands in it twice, and it ignores the scan reads. That is fine, because the number is a yardstick rather than an exact accounting. I'll state what is counted in the comment so nobody reads it as exact.

The baseline applies the same arithmetic to ordinary memory. It memsets a buffer of the erased size to 0xFF, which is what erased flash reads as. It then memcpys a written-size buffer into it at an offset of one raw block, which stays in bounds because the written size is far below the erased size. `DoNotOptimize` and `ClobberMemory` stop the stores from being elided. Both benchmarks report the same byte total per iteration, so their throughputs compare directly. The baseline allocates about 554 MB for the flash image, which is large but matches the emulated device. On a machine without that much memory, allocation of the vector would probably fail, so that is worth noting.

I'll also update the file's header comment to describe the second pair of benchmarks. Nothing else in the file needs to change. What the run has to confirm is that the recovery iteration succeeds every time with the larger reservation, and not just the first time. It should also confirm that both benchmarks report identical bytes per iteration, so the ratio between them is a fair measure of library overhead.